When a caller-ID call or a timer opens a window while a modal box is up, the new window is built and loaded but stays hidden. When the box closes, the keyboard focus does not land where it should. The presented call's panel or date field should take the typing, even when no window manager activates anything.

Today OpenWindow makes the new window current and then calls bringForward. During a modal, or while stage changes are pending, the window stays hidden until the last modal ends. A hidden widget cannot really take focus, so the field it wants, such as the called line's panel or a date field, is never focused. There is also a second gap. When the box closes without a window manager, no window of the program may be active. bringForward then raises the window, but nothing takes the keyboard.

My fix is to show the new window at once and lower it beneath the current one when ModalRunning() or StageChangesPending(). That keeps it out of sight but lets it hold a focus widget. In bringForward, if QApplication::activeWindow() is null and the main window is visible, I call activateWindow before applying the focus the window chose. The header comment about "hidden" has to change to say "shown beneath". The tests must pin two things: the widget at the centre of the stage is still the one under the box, and afterwards focus sits inside panel 2.